Counting chronic drops means rereading and re-summarizing every session log in the logs folder on each count. As logs pile up, this gets slower and slower, even though usually only the current session's log has changed. The count should stay quick, and its results should stay exactly the same.

Today chronicDrops lists the *.jsonl files of the logs folder. For each one it calls summarize(readRecords(file)).runs, so the cost grows with every log ever written. I want to remember each log's card runs and reread a file only when it has changed. I'll put that in a small cache object. I'll also add an overload of chronicDrops that takes the cache, so tests can pass a fresh instance. The existing signature stays and forwards to a process-wide shared() cache, so callers don't change. The header only needs a forward declaration.

A file counts as changed when its size, modification time or status-change time differs. That misses only a same-length rewrite within the same millisecond. The cache needs a mutex, since counts may run on other threads. Files deleted from the folder must be forgotten so the cache doesn't grow forever. Tests should pin down that results match an uncached count, that an appended log is picked up, and that a removed log is dropped. Separately, timestamp parsing is a hot spot when a file does get reread. A fast path for plain "Z" timestamps has to agree with parseIsoTimestamp and fall back to it for anything else.